Every texture-using class repeats the same pattern: it loads a hard-coded "./Data/tex/..." path and then throws the same "Create Direct3DTexture" error if the load fails. The shadow does this too. These data-file paths and the fail-on-missing handling should each live in one place, so the shadow stops carrying its own copy of them.

Right now the BlobShadow constructor calls loadTexture with the literal "./Data/tex/shadow.dds" and TextureFormat::A8R8G8B8. If the result is null, it throws FatalError("ERROR : Create Direct3DTexture"). RippleSet, SplashSet, StartSignal, Field, MessageBoard and TargetArrow all repeat this with their own literals, and some have their own local load-or-throw helper. Any change to the error text, the format or the data layout would mean editing every one of them. So I'm switching the shadow to the shared requireTexture from TextureLoader.h, with the path named in DataFiles.h as data::kShadowTexture. It no longer needs FatalError.h.

This has to behave exactly like the old code. requireTexture still needs a look to confirm it uses A8R8G8B8 and throws the same FatalError message on a null texture. kShadowTexture should still resolve to "./Data/tex/shadow.dds". A test should check that a missing shadow texture still aborts construction with that message, and that a present one loads as before.